The window driver's `slaves` command often adds the wrong folder, or none, when it answers the 多个从库 folder picker. It can happen with a scratch folder that is still being written to, as under wine. The driver asks the picker to select ROOT, the request quietly does nothing, and OK then accepts whatever folder the picker started on. The picker should end up on ROOT reliably, so the window's extra-slave merge and restore can be tested end to end. When ROOT cannot be selected, the driver should say so, show what the picker held, and cancel rather than confirm. A message box that appears during a merge run should be reported and answered, not left blocking the run.

Right now `AddSlaves` writes ROOT into razere.exe's memory with `VirtualAllocEx`/`WriteProcessMemory`. It then sends `kSetSelection` (BFFM_SETSELECTIONW) to the picker and presses OK whatever happens. The picker matches each folder of the path by the bytes of its shell item. Those bytes include the folder's modification time as the tree first read it. A folder that has changed since, such as a busy temporary folder the test just filled, is not matched. The message still returns, so the driver cannot tell anything went wrong, and OK confirms the start folder. The only errors it reports are from allocating, writing or sending.

The shell-side matching can't be fixed from outside. So I'll drive the picker's tree view the way an operator does: find each item by the name the tree shows, open its branch with TVM_EXPAND, and select it with TVM_SELECTITEM. These tree messages carry pointers into the picker's process. A small RAII `RemoteMemory` holds a TVITEMW followed by a text buffer there. Reading the text back needs PROCESS_VM_READ, so the `OpenProcess` call gains it. Every send goes through `SendMessageTimeoutW`, so a hung picker can't hang the driver.

There are a few layout details to handle. A drive appears as "<label> (Z:)", so the first part of the path is matched by that suffix. The drive may sit directly at the top, under a top item, or one level deeper (desktop, then computer), so the search covers all three depths. Folder names are compared ordinally and case-insensitively. The path is split on backslashes with empty parts dropped, which copes with a trailing backslash. The picker also fills its tree and selects its start folder after it appears. If I walk the tree too early, my selection could be overwritten. So I wait until the caret is non-zero and unchanged for three polls, polling every 100 ms and giving up after about 150 polls. Success counts only if TVGN_CARET then reports the item I asked for.

On failure, the driver prints which folder is missing below which item. It then fails with the picker's texts, cancels, and moves to the next root instead of pressing OK. The old kSetSelection constant goes away.

While in the driver, I'll also have `Merge` notice a message box during the run. Such a box holds the run, and the start button, until someone answers it. That means calling `WaitForOwnedDialog` with zero wait. Today a zero wait never enumerates, because the loop condition fails at once. So the loop has to look at least once and only then compare the time waited against the limit. Existing callers with a positive wait behave as before. I'll also need to check that `DialogTexts` exists and gives a useful dump for the picker.

The test that needs this is the one that adds two generated extra slaves through the picker. Their account and character names collide with the master's and with each other's. It then merges and restores. It should pin that the driver's "slave <line>" lines name exactly the two roots, in order, and that the list is empty after 开始合并. After 还原上次合并 it should check that the master is byte-for-byte what it was before. Because the extra roots are freshly written scratch folders, this also exercises the modification-time case that breaks the shell's own selection.